When a later run cleans up the folders of ended runs, it empties each one as far as it can and then tries to remove it. A folder that cannot be fully emptied stays behind without a word to the user. It may have a file system mounted in it, be very deep, or hold entries the user may not remove. Cleanup should remove nothing beyond a mount point. A folder it cannot empty should stay recognisable as an ended run's, and the user should get a note naming the folder and why it stays, so they can remove it themselves.

Today `removeEndedRunFolders` takes each ended run's folder that `endedRunFolder` hands back, calls `emptyOpenFolder(folder)` and then tries to remove the folder by name. `rmdir` takes only an empty folder. So whatever `emptyOpenFolder` leaves behind keeps the folder in place, and the user is told nothing. `emptyOpenFolder` currently removes everything, the lock file included, down to a fixed depth of 16. Once the lock is gone the folder no longer looks like an ended run's to a later pass. A folder that holds a mount point is worse, because the removal walks straight into the mounted file system. I am changing the helper in the other file so that it never enters a mount point. It checks for a mount root through statx, and on older kernels it falls back to comparing devices. The helper also takes a name to keep and a depth.

Here I pass `kPrivateFolderLock` as the entry to keep. I also pass a deeper limit of 128, because each level holds a descriptor open and an ended run's tree may be deeper than a helper's leftovers. After emptying, I list the folder through a `dup` of its descriptor, so that `closedir` does not close the one I still need. If anything other than the lock is left, I print a note to stderr. It gives the folder's path through `printableText`, names the likely causes and says the folder stays for the user. Then I close both descriptors and go on to the next folder. Only when the lock alone is left do I unlink it, and then the existing rmdir-by-name check runs as before. This order keeps a half-emptied folder marked as ended, instead of losing the lock and leaving an unlabelled remnant.

Tests should pin down four cases: a bind mount inside an ended folder is left untouched, the folder stays and the note appears; an ordinary ended folder is still removed completely; a tree deeper than 128 levels keeps its lock; and a live run's folder is still never taken.